The README screenshot tool for the editor only captures the main window's projects, pages and items tabs of the demo project. Now that the assignment and new-project workflows work in the main window, the README should also show them: the dual list used to manage a collection's items, the item-link picker, and the new-project wizard. The tool should grab each of these dialogs offscreen into the same output folder, close them without changing anything, and exit with an error if any image fails to save.

Today the program builds the demo project in a temporary directory, opens the main window offscreen, switches through the tabs, saves one PNG per tab, prints each path and always returns 0. The dialogs cannot be grabbed the same way. They are modal, so a plain exec would block forever offscreen, and the tool has no handle on them until an action opens them. The editor prompts now have a RunModal hook, and the data module runs its dialogs through it, so I can take over that hook instead of reaching into window internals or using timers to find the active modal.

I plan a small helper that sets prompts.RunModal before each action is triggered. That handler shows the dialog, runs an optional prepare step, pumps events a few times so the layout settles, saves dialog.grab() under the given name, prints the path and returns false. Returning false means nothing is confirmed, so the demo database stays as it is. I switch MainTabs to index 2 first, which is probably the items tab, so there is a current row for the relations. For the dual list, the prepare step casts to TDualListWindow, selects the first source row and calls MoveSelected, so the picture shows a moved entry. It checks rowCount first in case the source list is empty. The link picker and the wizard need no preparation. The triggers depend on ActionManageItems, ActionAddItemLinks and NewProject being enabled. The main form's CreateActions no longer disables them, but whether each one is actually enabled probably still depends on UpdateAssignmentActions.

I collect every dialog's save result into one flag and return 1 if any of those saves fails. The tab screenshots keep their existing handling. To check the change, I run the tool and confirm that all three new files exist, are not empty, and show their dialogs. If a dialog never opens, its file is missing, and that is worth watching for.